When a platform operation fails, the fatal-error dialog and the "Cannot start" message show text that passed through a narrow 8-bit string. A file or program path in a non-Latin script can come out garbled. The window's messages should give the failure reason intact, whatever script the names are in.

Right now PlatformError is a std::runtime_error. QtPlatform::StartDetached builds its reason with toStdString(), and AppWindow::Guarded and Form1::CommandDemux_Click turn what() back into 16-bit text with TextTools::FromUtf8. Every reason is squeezed into 8-bit and expanded again, and that round trip is what can lose file names in other scripts. I'm giving PlatformError its own std::u16string reason, read through Reason(). It still derives from runtime_error but passes it only a fixed generic string. Guarded gets a new catch for PlatformError ahead of the std::exception catch, so the reason goes out unchanged.

For any other std::exception, what() is still 8-bit. I convert it with QString::fromUtf8, so this file no longer needs the utf8 header. Every place that throws PlatformError has to pass u16 text, and that includes the test fake's u"dialog failed" and its startFailure member. A test should check that a non-ASCII start-failure reason arrives in the message box exactly as it was given.